When the speculative search is waiting on a run and has to set it aside, for example because the move's time is running out, that run can still write its reply into the shared result table afterwards. A run being abandoned should stop contributing results once it has been let go.

In runLoop each reply from searchPrediction goes straight into results_->add, and only then does notifyStored take the mutex and wake the waiters. show() is called after that unless stop_flag_ is set. Nothing prevents a run that the owner has already given up on from adding to the table later. The wait is about to gain a give-up deadline, so being set aside becomes a normal path.

I plan to give SearchAllMoves a detachResults() that nulls results_ under mutex_. Storing and notifying move into one locked step, storeReply, which checks results_, adds the reply, notifies, and returns the table, or null when detached. A stop flag alone does not close the window, because it is only read between steps and a reply already computed would still be added. Doing the check and the add under the same lock does close it. On null, runLoop returns without calling show(). The caller that sets the run aside still has to call detachResults before letting go. A test should check that a detached run adds nothing to the table.